The shell's single "Menu" in the emulated screen cannot be reached from the keyboard. No mnemonic or function key opens it, and screen readers get no name for the bar or the menu. Keyboard and assistive-technology users need Alt+M and F10 to open it, and need both the bar and the menu announced properly.

ShellMenu::Build makes a QMenuBar with setNativeMenuBar(false), because the bar is part of the emulated screen, and adds one menu titled plain "Menu". With no ampersand there is no Alt mnemonic, and nothing binds F10. Neither the bar nor the menu has an accessible name. I'll change the title to "&Menu" so Qt supplies Alt+M by itself, and name the bar "Menu bar" and the menu "Menu". For F10 I'll add a QAction to the owner with a Qt::WindowShortcut context, so it fires anywhere in that window. When triggered it calls setActiveAction on the bar with the menu's menuAction(), which opens the popup the same way a click would. Simulating a key press on the bar or calling popup() myself would be more fragile. Because of the ampersand, anything matching on the text must now expect "&Menu". The shortcut action needs the QAction header.

The test should pin several things. The first bar action's text is "&Menu". F10 on the home window makes the menu visible, and so does Alt+M. Opening the menu runs no command. One edge case: other dialogs probably have their own F10 handling, and that still needs a look.